On Linux, the plug-in assumes the host reads header texts (database names, type and creator codes) and file paths in UTF-8. A host running in a locale of another charset, such as ru_RU.CP1251, KOI8-R, EUC-JP or ISO-8859-1, gets UTF-8 bytes it then shows as garbage. Texts should come out in the charset the host's locale names. Where the locale names no charset, names UTF-8, or names one that cannot be converted, UTF-8 should still be used.

Today the Linux side hands out UTF-8 and takes paths as UTF-8. The code-page module only knows the locale's language: `CharacterLocale` picks the locale from LC_ALL, LC_CTYPE and LANG, and `AnsiCodePage` maps the language to a Windows code page. Nothing reads the codeset after the dot. So I am adding `LocaleCodeset`, which returns what follows the dot with any "@modifier" cut off, and an empty string when there is no dot. On top of it come `NamesUtf8` and `NamesCodePage`, which compare names after uppercasing and dropping dashes and underscores. That covers "utf8", "cp1251" and "windows-1251" without a list of every spelling. I am not hard-coding "UTF-8" checks in the host-path code, because the same codeset also decides when CP1251 text can pass through as it is stored.

The test has to pin the edges. "C", "ru_RU" and "" yield an empty codeset. "de_DE.ISO-8859-1@euro" and "sr_RS.UTF-8@latin" lose the modifier. "CP12510" must not match 1251, which means the number has to be parsed in full and not matched by prefix. KOI8-R and eucJP name no Windows page. A name longer than the canonical buffer just fails to match. Elsewhere, the Linux `Utf8FromSystem` converts through iconv using this codeset, and the header-text tests gain groups for cp1251, koi8r, eucjp and latin1 locales.